WallDistance is slow on element tables with many lines and arcs. For every candidate element in the range it computes a lower-bound distance that needs two square roots, even when the element is plainly far from the query point. This function is called often, so the cost adds up. I want it to skip distant elements more cheaply while returning exactly the same least distance as today, including for arcs whose stored end points sit a rounding error off their circle.

Right now WallDistance starts `least` at twice the radius and walks elements from first to last, skipping `skip`. For each line or arc it computes `bound`. For a line that is the distance to the segment's midpoint minus half its length. For an arc it is the gap between the distance to the centre and |d1|. Only when `bound < least` does it call the expensive DistanceTo on the walked element. The line bound uses two hypot calls and the arc bound one, and they run for every element, including ones far away.

My plan is to put an axis-aligned box test ahead of the bound. For a line the box is the min and max of its end coordinates. For an arc I use the box of its full circle, the centre plus or minus |d1|, widened to also take in both stored ends (d2,d3 and d4,d5), because those may lie a rounding off the circle. If the point is farther from the box than `least` along any single axis, the element cannot get closer than `least`, so I skip it.

A subtlety is that the existing bound and DistanceTo have their own rounding. To avoid skipping an element the old code would have counted, I compare against `least` plus a small margin, kBoxMargin = 1e-9, and use `>=` so equality still means skip only beyond that margin. I keep the old bound after the box test instead of replacing it, because the box is looser. The bound still filters out calls to DistanceTo, so the result is the same. Kinds other than line and arc still `continue` before any box work.

A test should compare the new results against the old two-bound-only logic on random tables. It should include arcs with slightly perturbed ends and points near box edges, and the returned least should match exactly.